When an ABF file stores its data as floats, the loader keeps 3000 × value truncated to its low 16 bits. A value beyond the 16-bit range therefore wraps silently: −14.1 reads as a large positive sample, and infinity reads as zero. Out-of-range values should instead saturate at the nearest end of the range. The user should get a notice naming, per channel, how many of how many samples were clipped. Each loaded channel should also report its unit and its scale from the file's header, so that samples can be read in the recording's own physical units.

Today a float sample becomes the float product times 3000, truncated to an integer and then cast to 16 bits. The existing test states this openly: 20.0 gives −5536, 1e6 gives 24064, and 1e30, NaN and infinity all give 0. The cause is that narrowing cast. Any product outside −32768..32767 keeps only its low bits. The result is a plausible-looking wrong number, not an obvious failure, and nothing tells the user it happened.

I will keep the truncation toward zero and then clamp to the 16-bit range. This is better than refusing the file: most of the recording is usually fine, and the nearest end is the least wrong value to show. The edges need care. 32767.8 truncates to 32767, which is inside the range. −32768.01 truncates to −32768, also inside. Neither counts as clipped. Only a product that truly lies outside after truncation is counted. Positive and negative infinity saturate like any large value. NaN has no nearest end, so it stays 0 and is not counted as clipped. I will pin all of these cases in the test table, and each case carries a flag saying whether it clipped.

The count has to be per channel. The loader needs somewhere to put it alongside each channel's description, probably a recorded-channels record that the load fills in. The notice names the file, then gives the clipped count, the channel's sample count and the channel name, in the form "N of M samples of channel pdn lay beyond the 16-bit range (3000 x value) and were clipped to it." To prove the count lands on the right channel, the test puts every case on the second channel, "pdn", and zeros on "lvn". It then checks that "lvn" reports 0 clipped and "pdn" reports the total. A second load of in-range values must produce no popup and reset the count to 0, so nothing stale carries over between loads.

The same record should carry each channel's unit, gain and offset, taken from its physical channel's fields. The sampling sequence maps a position to a physical channel. The gain is the converter's range over its resolution, divided by the instrument scale factor, the signal gain, the programmable gain, and the telegraphed gain only when the telegraph flag is exactly 1. The offset is the instrument offset minus the signal offset. A factor left at zero counts as 1. When there is no scale factor at all, the unit falls back to millivolts at the converter, which is 1000 × step. Units padded with spaces, like "pA  ", should come back trimmed. Version 2 files keep names and units in full beyond the ten characters of the header block, so the header state must carry those through to the description.

The scale test builds a two-channel file with position 0 on physical channel 3, named "lvn", and position 1 on physical channel 0, "ref" in volts. For each scale case it compares the unit with EXPECT_EQ, and gain and offset with EXPECT_DOUBLE_EQ, against step = 10/32768. That step is probably the test builder's converter range over its resolution. The test also checks that "ref" keeps its own unit and unit-gain step.

Other code must follow. The public-recording tests hold expectations computed with the old wrapping. They should rebuild the wrapped values from the file's own floats to compare against those expectations, and separately check that the loaded samples equal the clamped product, that the clipped counts match, and that the notice text is right. Any binding that reports channels will probably want the new per-channel fields as well; that still needs a look.